Second starts of a standalone tool lose work or fail without saying why. A path containing a line feed is forwarded to the running window as two paths that do not exist. A start with no files, meeting a stale endpoint, can exit as though it had handed over and show no window at all. When the per-user endpoint cannot be placed, nothing explains it. A very large forwarded file list is slow to receive and leaves its memory held afterwards. Each start should either reach a window or fail with a clear message, and large hand-overs should stay cheap.

When `serve` cannot listen on the tool's address, it calls `forwardPaths` right away and exits with 0 if that succeeds. An empty path list counts as forwarded. So a plain start with no files, meeting an endpoint left behind by a crashed instance, ends quietly with no window. I want the empty case to go forward only when something really answers. A short probe does that: a few connection attempts with a brief wait each, and true only if one connects. When paths are present, `forwardPaths` already retries 30 times and fails on its own, so the probe is needed only for the empty list. If nothing answers, the existing fallback runs: `QLocalServer::removeServer`, then listen again. That second failure should also log `server->errorString()` so the reason is visible. A successful hand-off gets an info line too.

`InstancePlatform::serverAddress` can fail to produce an address, for example when no private folder can be made. I will give it an error out-parameter. `serve` then refuses with 66 and logs the endpoint name and the reason. `forwardPaths` should return false on an empty address rather than try to connect to nothing. The platform side still needs that signature and its private-folder checks. The runtime log's temporary fallback is moving to the same kind of per-user private folder, so the two stay consistent.

The message separates paths with line feeds, so a path containing one is split in two on arrival. Changing the wire format just for this seems excessive. I would rather filter such paths in `handOver`, warn about each one, and forward the rest. If every given path was dropped, forwarding an empty list would count as success while nothing was delivered. In that case I return 66 with the usual "unable to forward" warning. An empty given list is left alone, because that is the plain-start case.

On the receiving side, `readForwardedPaths` keeps partial data in a QVariant property. Each ready-read copies it out, appends, and stores it back. While the property still holds the data, the append must detach and copy the whole buffer. For a multi-megabyte list that is quadratic. I will take the bytes out and clear the property before appending, so the local buffer is the only owner. Once the four-byte big-endian header is present, I reserve the announced length plus 4 in one go, but only when the announcement is within `MaxPayloadBytes`. That way a bogus header cannot force a huge allocation. The later length checks still decide what happens with an oversized message. Parsing can run on `QByteArray::fromRawData` over the payload instead of `mid`, which avoids one more full copy. The raw view is valid only while the buffer lives, so I release the buffer only after `parsePathList` has returned its independent strings.

A multi-megabyte list frees a lot of memory that the allocator may keep. After a message longer than 1 MiB, I call a platform hook that returns freed memory to the system. It runs after the disconnect, so the sender is not held up. Smaller messages skip it, since trimming costs more than it saves for them.

Tests should pin down the following. A second start with a line-feed path refuses it, reports it, and gives a nonzero exit when nothing else remains. Endpoint placement works in each supported location. A missing private folder produces a visible reason instead of a silent exit. A large message delivered in several reads arrives whole and adds every path. An empty second start against a dead endpoint must open its own window.